The simple cycle dialogs (radial, profile, face, pocket and probably others) each carry the same block of hand-copied code for the shared fields: the tool button, the tool number checkbox and edit, the length offset checkbox, the form setup, the name check on OK, and restoring the tool number and length offset choices on Cancel. Some copies wire controls by bare numbers, and one dialog even uses a different base class. Any fix has to be made in every copy. I want this shared behaviour defined once, so each dialog holds only what is specific to it, while behaving exactly as it does today.

Today CSimpleRadialDlg derives from CAcUiDialog and repeats the common simple-cycle plumbing. Its message map sends kToolButton, kToolNumberCheck, kToolNumberEdit (EN_CHANGE) and kLengthOffsetCheck to one-line handlers that call RunToolShapeButton, ToggleToolNumber, FollowToolNumber and ToggleLengthOffset with kCommonIds. The constructor calls m_Tool.FormatToolName(). DoDataExchange calls ExchangeSimpleCycleFields before the radial fields. OnInitDialog calls InitSimpleCycleForm with "SimpRadial", then ShowStates, then records the path shape, compensation, tool number and length offset flags. OnCancel puts all four back, and OnOK refuses to close unless UpdateData and AcceptSimpleCycleName both pass. The profile, face and pocket dialogs have nearly the same code. Profile derives from CDialog rather than CAcUiDialog. Face and pocket wire the same controls with the literals 271, 324, 322 and 325.

The repetition comes from the shared helpers being free functions that take the dialog twice (*this, *this) and kCommonIds. Each dialog still has to provide the MFC overrides that call them. So I am moving that glue into one shared dialog base. Its constructor takes the template id, the parent, the per-dialog name string and the common id set. It owns the tool-name formatting, the common DDX, the form init, the OK name check, and saving and restoring the tool number and length offset flags. A dialog then overrides narrow hooks. One exchanges its own fields, one records its own radio and check values at opening, and one puts them back on cancel. For radial these are ExchangeOwnFields, RememberOwnClicks and RestoreOwnClicks, and RememberOwnClicks now records only m_PathShape and m_ToolCompensation. The four shared handlers also go into a single message-map macro placed where the old entries were, keyed on kCommonIds, so no dialog keeps literal ids.

I considered leaving the free helpers alone and only trimming duplicates, but the MFC overrides themselves are what is duplicated. A base with a template-method shape removes them and keeps each dialog's part easy to read. Making the message-map entries a macro instead of base-class entries lets each dialog keep its own BEGIN_MESSAGE_MAP against its own class, and the shared handlers can still live in the base.

The order matters. Common fields must still be exchanged before the dialog's own fields. At init, the common form setup must finish before ShowStates runs, and the snapshot must be taken after both, as it is now. How ShowStates gets called from the base needs a look: pocket has a ShowOwnStates that runs ShowStartPoint and ShowChoices, and face has ShowChoices, so the base must reach each dialog's refresh. On cancel the base should restore the common flags as well as calling RestoreOwnClicks, then close. OnOK has to keep returning early when validation fails. The existing ClickedValues structs lose their toolNumberOn and lengthOffsetOn members, or at least stop using them, so the declarations must change to match.

Elsewhere, each header has to change its base class and drop the removed handler and override declarations. Profile's move off plain CDialog needs checking, so that the shared base's parent class suits it. I also need to confirm that kCommonIds in face and pocket really hold 271, 324, 322 and 325, so the macro routes those controls the same way. The other dialogs get the same conversion.

Tests should cover several cases for each dialog: the tool button, the tool number check and edit, and the length offset check still react. Cancel after toggling restores both the common flags and the dialog's own radios. OK with a rejected name keeps the dialog open. The init name is still "SimpRadial", "SimpProf", "SimpFace" and "SimpPock" respectively.